Programs often change what they write to standard error when that stream is a terminal: colour, progress lines, interactive prompts. Our process runner always captures stderr through a pipe, so we can never see or test what a person at a terminal would actually see. I want a way to run a program with standard error attached to a pseudo-terminal and get back what that terminal showed, alongside the usual stdout and exit code. Linux support is enough.

Today RunProcess creates two pipes, forks, and in the parent drains both reading ends with drainInto until each reports closed. It then waits for the child and maps the status to exitCode, using 128 plus the signal number for signalled exits. The only thing that needs to differ is what kind of descriptor pair carries stderr. I don't want to copy the fork, poll and wait logic, so I'm moving the body into a static runWith that takes a flag. When the flag is set it fills errPipe from openpty instead of pipe, and both public entry points become thin wrappers. The header declares RunProcessOnTerminal with the same defaults as RunProcess and notes that it is Linux only, since it needs pty.h.

The edge case is end of stream. When the slave side closes, a pty master's reading end usually gives EIO rather than a 0-byte read. So I still need to confirm that drainInto treats a failed read as closed and not as an error or a reason to retry. If it doesn't, the loop will spin or throw. I'm also splitting the pipe checks so a failure on the first pipe doesn't go on to allocate a pty. A test should confirm that a child checking isatty(2) sees a terminal under the new call and a pipe under RunProcess. It should also check that the err text is captured and that the exit code still comes through.